The trend plot has two annoyances. With a shared value scale, the axis labels sit at even quarters of the visible range, so they read as odd numbers like 13.37 that are hard to read off. The "paused" marker is drawn inside the plot's top-right corner, where it can cover the curves. I want the labels on round numbers, and I want the paused state shown where it never hides data.

Today, in `drawPlot` with `perTagScale` off, the code draws five grid lines with labels (i from 0 to 4). They split `sharedShown` into quarters, so the labels come out as arbitrary fractions of whatever range is on screen. I will build the lines from a helper, `trendTicks(low, high)`. It returns multiples of a step that is 1, 2 or 5 times a power of ten, lowest first, with at most six of them by default, and nothing for an empty range. Each tick still goes through `trendPixel` and `valueText`, so placement and formatting stay the same. One consequence is that the range edges are probably no longer labelled. For a flat range, the grid is simply left empty. A unit test should check the step choices (for example, 0 to 10 and 0 to 1000), the count limit, ordering, negative ranges, and that low == high and NaN give no ticks.

The "paused" text is currently drawn with `draw->AddText` at max.x − 60, min.y + 4, which places it over the curve area. I will drop that and instead, in `build()`, put a coloured "paused" label on the same line as the Live/Pause button when `paused` is set, keeping the same amber colour. This needs no pixel offsets and cannot overlap the plot.